The BM_ParseDocument benchmark reports numbers that do not reflect parsing alone. The timed loop also includes fresh-heap page faults on the first parse and the cost of destroying each result tree. Parse throughput should be measured on its own, so regressions in the parser show up cleanly.

Right now BM_ParseDocument builds a document of state.range(0) entries and then times each iteration of vorn::playlist::parseDocument. Two costs that are not parsing leak into that time. The very first parse in the process runs on heap pages the kernel has not yet faulted in, so that first iteration mostly measures the machine. And `result` goes out of scope inside the timed region, so tearing down the parsed tree is charged to the parser on every iteration. The neighbouring BM_FirstLoadOfANewDocument already covers the cold case, so this benchmark should stay warm.

I'll do one untimed parse before the loop and wrap it in DoNotOptimize so it isn't elided. Inside the loop I'll reset `result = {}` between PauseTiming and ResumeTiming, so the destruction happens untimed. Pause/Resume has some overhead of its own, but for large documents it is negligible, and it is cleaner than keeping every result alive. SetBytesProcessed stays the same.